If I hold the modifier that switches the launcher's results to "reveal in file browser" and let it go while the launcher does not get the key release (focus moved, or the release was swallowed elsewhere), the panel stays in reveal mode. The rows keep promising the wrong action, and Return reveals the file instead of opening it until some other key event arrives. The panel should notice the release on its own, only while it is visible, and stop checking once it is hidden. The monitor also needs to be testable without a real keyboard.

Today ResultActivationModeMonitor works out its mode from QGuiApplication::queryKeyboardModifiers at three points: when it is built, on install(), and each time launcherWindowAppeared is posted. Probably it also does so through its application-wide event filter. The mode changes only when one of those runs. So a modifier release that never reaches our filter leaves mode_ stuck at revealInFileBrowser, and nothing corrects it until the next event or the next time the panel appears.

Listening to more kinds of event will not fix this, because the missing event is the whole problem. The window system can be asked for the modifier state at any moment (on X11 Qt asks the server). So while the monitor is installed, the panel is shown, and the mode is revealInFileBrowser, I will poll with a QTimer that calls refresh(). I watch only that mode because a stuck reveal state is the one that makes Return do the wrong thing. Polling only while the panel is up also keeps the cost bounded. A small updateHeldKeyWatch() decides whether the timer should run. I call it at the end of every refresh(Qt::KeyboardModifiers), whether or not the mode changed, and also from install(), remove() and the hide handler. The timer then stops itself as soon as a poll sees the key released.

To know whether the panel is visible I also need launcherWindowHidden. There are now two observers, so the single appearedObserver_ becomes a list of tokens that remove() goes through and clears. Notifications arrive on the poster's thread while the timer and the mode belong to ours, so I wrap both handlers in one helper that posts back with QMetaObject::invokeMethod. install() sets panelShown_ to true before its first refresh, since it runs while the panel is coming up. The appear handler sets it to true and the hide handler sets it to false.

For tests I inject the modifier source. The constructor takes an optional ModifierQuery. When none is given it falls back to a function that asks QGuiApplication only when the application is a GUI one, and otherwise returns Qt::NoModifier. In a non-GUI process this means refresh() now moves the mode to whatever NoModifier maps to, where before it did nothing at all. I think that is the right answer with no keyboard, but I note it. refresh() then becomes a single call to query_().

Some cases to check. Because the constructor runs refresh() before install(), updateHeldKeyWatch() must not start the timer while installed_ is false. remove() must stop a running timer. Hiding the panel while the key is held must stop polling. Showing it again must start polling only if the key is still down. The header needs ModifierQuery, query_, heldKeyTimer_, observers_, panelShown_ and a heldKeyInterval constant. Anything that builds the monitor may need a look, though the new argument has a default.

Tests should use an injected query whose return value the test can change. They should check that: the timer starts once install() sees the reveal modifier held; clearing the fake modifiers and letting the timer fire emits activeModifierModeChanged and stops the timer; posting launcherWindowHidden stops polling and launcherWindowAppeared restarts it; and nothing polls before install() or after remove().